The cairo canvas header exposes Pango font-map details and manages the font map and Pango context through raw pointers with hand-written unref calls. The text resources should be owned automatically and kept out of the header. The canvas's behaviour should not change.

Right now TCairoCanvas holds a forward-declared PangoFontMap* and a PangoContext*. TextContext() creates both lazily on first use, and the destructor unrefs each one if it is set. That works, but the header has to forward-declare PangoFontMap only for the sake of a private member. The ownership logic is also split between the lazy init and the destructor. The udev hotplug monitor is being moved to the same pattern, so I want one consistent style.

I'll put both objects into a private nested struct, TextMachinery. It is declared in the header and defined in the source file, holds two gdip::GObjectPtr members, and the canvas owns it through a std::unique_ptr. Because the struct is incomplete in the header, the constructor and the defaulted destructor have to move into the .cpp. The member order matters: fontMap is declared first and context second, so context is released before the font map. That matches the old destructor order.

The lazy creation stays. pango_cairo_update_context still runs on every call, because cr_ can change.

A test should check that a canvas which never draws text is destroyed without error. It should also check that repeated TextContext calls return the same context.